The test helpers in this file, and several other sources, do not match the project's formatting style. Some lines run past the line-length limit, such as the channel lambda and the filter-mode assignment in plainPatches. Others, such as the example globals table, are not laid out the way the formatter lays them out. A formatting check or a later reformat therefore produces noisy unrelated changes in otherwise focused edits. The code should be brought into the formatter's canonical layout, with no change in behaviour or in any value, so that future changes only touch what they mean to.

The file sets up kExampleGlobals as a table of byte values. Its plainPatches helper builds default patches through two small lambdas, voice and channel, which index into PatchData. The channel lambda sits on one line that is longer than the project's limit. The chained assignment that bypasses both filters is also too long once its trailing comment is counted. The three trailing comments on the filter, distortion and envelope lines are padded to a shared column that only made sense when the long line existed. The globals table is wrapped but not column-aligned the way the formatter aligns braced numeric lists.

The same drift shows up elsewhere in the project. Enums are broken one enumerator per line where they fit on one. writePayload's signature is split where it now fits. Nested ternaries are wrapped oddly. Long initializer lists overflow. So I want to run the formatter across the tree with the existing configuration rather than hand-tweak this one file. That way the result is stable, and a rerun leaves it untouched. I will not edit the configuration to suit the current code, because the goal is one canonical layout.

The edge cases are all about not changing meaning. In the globals table, every value must stay in the same order; aligning columns only changes whitespace. The bypass assignment gets wrapped so that the 0 lands on its own continuation line with the comment. That reads a little awkwardly, but it still sets both filter modes to 0. I accept the formatter's choice rather than restructure the statement, to keep the change purely mechanical. The comments on the distortion and envelope lines then realign to a shorter column.

No test needs to change in substance. The existing tests that use plainPatches and kExampleGlobals should pass exactly as before, which pins down that nothing but whitespace moved. A formatting check in the build, if one exists or is added, should report this file as clean.